Calls to script functions whose arguments are all numbers still push a full body frame, even when one of the body's leading returns already gives the answer. These calls should be answered directly, giving exactly what a full frame would, including inside `with` blocks, where the caller's objects answer names first.

Today NumberReturns can evaluate a body's leading `if … return` statements over plain doubles, but only on paths that first turn parsed argument expressions into numbers (ArgumentNumbers). In BeginCall, a non-native call with an already built ArrayObject of arguments always takes the general route: it retains thisObject and global and pushes a frame. I want a shortcut there, used only when not constructing. It should read the argument slots, give up on any non-number, on an empty slot or on more than NumberArguments::kMost arguments, and then try NumberReturns. NaN needs to become IEEE NaN. That conversion already appears inline in ArgumentNumbers, so I am pulling it into a small DoubleOf helper and using it in both places.

The guards need care. Natives, a missing definition, arguments named by some other definition, frame depth at kMaxFrames, and a caller frame with `with` all fall back to the general path. With `with (o)` where o has a property n, `f(1)` must return 7. When NumberReturns fails, I restore ctx.budget, because the real frame runs the ifs again. The test pins down that `with` case: "7,7,7,14".